The flash image persistence test writes to one fixed file name in the temp directory. When two runs of the test suite execute at once on the same machine, they overwrite each other's image and fail for no real reason. Each run should use its own file and clean it up afterwards.

Right now ContentsPersistInTheImageFile builds its path from testing::TempDir() plus the fixed name "flash_image.bin". It removes any old copy, writes a pattern through the flash model, then reads the file back and checks its bytes. Two concurrent runs of the suite, from two builds or two users, share that one path. One run can delete or rewrite the image in the middle of the other's check. I give the file a per-process name by putting getpid() into it, which needs unistd.h, and I include <string> and <cstdio> for std::to_string and std::remove.

A mkdtemp folder, like the other suites now use for their scratch folders, would be more than this needs for a single file. A pid is unique among the processes running at the same moment, and that is enough here. The test also removes the file at the end, so per-pid files do not pile up in the temp directory. The test already pins the layout: the 300 bytes at page 2, and the surrounding area left erased.